When an encrypted data connection is refused because it did not reuse the control connection's TLS session, the driver reports only a generic failed-reply error. The user cannot tell this case from any other server refusal. The trace also says nothing about whether the data session was resumed. Such refusals, typically 522 or a reply that mentions reuse, should end the operation with the driver's own distinct TLS-reuse error code. The trace should quote the server's reason and say how far the data handshake got. Plain FTP channels and other refusals must behave exactly as they do today.

Today the data-connection states write `nextState`, `resumeTick` and `deadlineTick` by hand, using raw numbers. `sendPasv` stores 901, `readPortReply` zeroes `resumeTick`, and the private `resumePending` copies `dataReadyState` into `nextState` and resets it to 0. In `acceptDataConnection`, a queued reply of 400 or more is read with `readReply`, and any negative result goes straight to `replyReadFailed`. So a server that turns down the data connection's TLS session shows up as an ordinary reply failure.

The TLS states file is gaining `dataSessionRefused`. It looks at the reply code (522) and the reply text, and traces whether the data session resumed. It returns true only when TLS data protection is wanted and the failure is a server error. The reply step will use it for transfer replies. For the same refusal to be caught in this file, the ≥400 branch of `acceptDataConnection` has to ask it first and end with `errorExit(rec, 0, ZUB_E_TLS_REUSE)`. Passing 0 as the socket code means the driver code is what is returned. If I checked only in the later transfer-reply state, a refusal that arrives before the accept completes would still escape as a generic error. Every other negative result still goes to `replyReadFailed`, so a non-TLS channel sees no difference.

I am also moving these states onto the single writers in the driver. `goState` sets the state and both ticks. `goNextState` keeps the ticks. `setStateTicks` keeps the state. I have to match each old write exactly. `resumePending` and `awaitDataConnection` only changed `nextState`, so they become `goNextState`. `readPortReply` armed only ticks, so it becomes `setStateTicks` with `NO_TICK`, which is 0, as `resumeTick` was before. `sendPasv` and `readPasvReply` armed all three, so they use `goState`. The numeric states become named constants. `errorExit` now leaves `nextState` as `ST_idle` where it used to store 0, so resetting `dataReadyState` to `ST_idle` instead of 0 should keep the same idle meaning, though that is worth confirming in the states header. Probably the record field stays a plain integer. That is why `dataReadyStateOf` casts it, and the comment states that only `setDataReadyState` writes it.

`resumePending` comes out of the anonymous namespace as `goDataReadyState`. It probably needs to be callable by the data handshake states (925-926) once their handshake finishes, so they resume the same pending state. Its order matters: it reads the pending state before clearing it.

The refused-connect test in `awaitPassiveConnected` moves into `connectFailure`, probably shared with the control connect. I need to check that it keeps the exact mapping: a negative socket error when the platform reports one, otherwise `ZUB_E_SOCKET_CLOSED`. It must return non-negative when nothing failed, because the caller only exits on a value below 0.

Tests should cover these cases:
- A protected data connection where the server answers 522 during accept ends with the TLS-reuse code, and the trace names the handshake state.
- A 425 with an unresumed session keeps the ordinary failure but gains the explanatory trace line.
- The same reply on an unprotected channel is unchanged.
- PASV and PORT walk through the same state numbers, pauses and deadlines as before.
- A refused passive connect still returns its own code at once, and after any error exit the channel is idle with no armed deadline.